Every test fixture that starts the engine on the headless platform repeats the same steps by hand: setting the system info, writing a windowed Display into the config, registering the headless platform and graphics, and clearing the platform and graphics services after shutdown. The copies can drift apart. The StagePicture fixture should start and tear down the headless engine the same way the other drawing tests do.

Today StagePicture's SetUp assigns sysinfo::cl_SysInfo to base::sys::GetSystemInfo(). It adds a "Display" element with Fullscreen 0 and kWidth by kHeight, then registers win32dx9::CreatePlatform(gpu::Backend::Headless) and gfx::RegisterGraphics before StartUp. TearDown resets win32dx9::GraphicsServices() and clears PlatformServices().RegisterResourceTypes. The same sequence sits in StageRender and SceneTest. The shared header that holds cl_HeadlessEngine now offers these steps as free functions: SetWindowedDisplay, RegisterHeadless and ForgetHeadlessServices. This fixture keeps its own m_system, so it calls those functions directly. It does not switch over to cl_HeadlessEngine.

One difference: SetWindowedDisplay reuses an existing "Display" element rather than always adding one. That is harmless here, because the config has none yet. The order otherwise stays the same. Localization and RegisterMeshResourceType run between the display and the platform registration, and RegisterHeadless now also sets the system info just before it registers the platform. That later assignment should be fine, but it is worth a check. This file's win32dx9 Platform, Services and SysInfo includes are probably unused afterwards. The existing picture tests should still start up, draw at kWidth by kHeight and shut down cleanly.